Screen-reader users hear nothing when the calculator produces a result. This covers the calculator's own keys and values sent in from the conversion window, the running-total window and the memory cells. Each new result should be announced once as it appears, so people who cannot see the output box know what they got.

In the same wiring, the running-total window's prompts should appear over that window rather than the main one. Printing should go through the Qt printer.

Today the Program constructor builds the calculator, its memory, the main window and the companions, and nothing listens for results. ScientificKeys kept its own private showResult, and Calculator has a private one too. The places that push a value in (RunningTotalWindow::sendTotal, MemoryCells::sendCell and the conversion model's choose and send paths) only set their value and, apart from the choose path, append to the spool. To announce results, I make showResult public on Calculator and have the scientific keys call it. I give Calculator a single resultShown hook that forwards to one listener, and each sender calls that hook after setting its value. The accessibility side gets a ResultAnnouncer built over window_, and I register it here with tellResultsTo. It is declared after window_, which keeps construction order right.

I also give memory_ its own totalPrompter_ so the total window's questions can be parented to it once it exists. The companions take that prompter in place of prompter_. This probably still needs the attach call for totalPrompter_ to be checked. printer_ switches to QtPrinter, which takes only the window. The calculator test fixture records every told result, so tests should pin that each path tells exactly one result, and with the right text.